The test suite for the WorkOrdersGrid control has a separate test, freshControlReportsEmptyState, that checks an unstarted control's properties are empty, false or zero. It only sorts values into string, bool, and "anything else read as int". So a property of another type could pass when it should not, and the loose check could hide a wrong default. The check should compare each property's initial value with the default of that property's declared type. It should sit with the existing interface-order test that already walks the same properties.

Today interfaceMembersInSlotOrder walks the WorkOrdersGrid properties from propertyOffset onward. For each one it checks the name and metaType against an expected table, that it is readable and writable, and whether it has a notify signal (only for index 11 and up). freshControlReportsEmptyState walks the same range again. It builds a WorkOrdersGrid and reads each property. Strings must be empty, bools false, and everything else must satisfy toInt() == 0. That last branch is too weak. Any type that converts to 0, or that fails to convert, passes, and types like qint16 are never checked as their own type.

I'm folding the default-value check into the existing loop. I build one WorkOrdersGrid before the loop, with a comment that it is not started up. Inside the loop I compare p.read(&fresh) with QVariant(p.metaType()), a default-constructed value of exactly the declared type. This makes the check strict about type as well as value. It also drops a second loop over the same properties and the hand-written type split. Because the metaType check runs first in the same iteration, a type mismatch fails with a clear message before the value comparison.

I still need to confirm that every declared type compares correctly when default-constructed in a QVariant. Empty QString and zero integer types should. The fresh object must not be started up or given any state before the reads. The slot declaration for the removed test goes away too. The test should pin that each interface property on a fresh control equals the default value of its exact declared type.